When a serial port opens but the driver refuses its first settings, for example a baud rate it cannot do, the open fails silently and the user is never told why. The same silence follows a baud change in the dialog. The driver's reason should reach the user, worded like the other open failures.

Today CComPort::Open runs SetupComm, SetBaudRate and SetTimeouts. If any of them fails, it resets m_hComm and returns an empty OpenResult, so failure is empty and nothing is shown. The driver's errno is dropped much further down. ApplyQueuedRecord in the tty and COM devices keeps only .ok() from ApplyRecord. So I carry the Status through OutputQueue::CompleteRecord into the RecordOutcome, keep it in QueuedDevice as m_refusal when QueueRecord sees a settled, refused record, and expose it through a virtual LastRefusal on the device. It defaults to ok, so devices that give no reason stay silent. I clear m_refusal each time a record is queued, so an old reason does not leak into a later refusal.

In Open I must read the reason before m_hComm.reset(), because the device is gone after that. I build the text in a shared RefusalText member so the dialog's baud change can reuse it. It is empty when the status is ok or has no words. Tests should pin down three cases: a refused rate with a reason gives "Open '<port>': Failed.\n<reason>", a refusal with no reason still gives empty, and a stale reason is cleared.